Painting with a wide pen is slower than it should be, and most of the time goes into the rows of each circle. At present each row's extent comes back as raw floating-point bounds, and every caller has to round, clip and test it again for each row. Wide strokes should draw faster, on both the aliased and antialiased paths, with exactly the same pixels as today, including at the bitmap edges and at a chord that only touches its row.

Today `row_chords::compute` fills three doubles per row: `h2`, `lo` and `hi`. Each caller then calls `span(k, width, strict)` row by row to test `h2` against zero (strictly or not), round `lo` up and `hi` down, and clip to 0 .. width - 1. `fill_antialiased` also has to guard each of its three chord sets: it skips `whole` unless r - 0.5 > 0 and skips `held` unless a next circle exists with a positive inner radius. The real product of the pass is a clipped integer span per row, so I am moving rounding, clipping and the strict test into `compute` itself by giving it `width` and `strict`. The struct becomes `row_spans`, holding `int32_t x0`/`x1` arrays, with x0 > x1 meaning an empty row. Callers then only read two integers, and the paired square-root path gets to do the per-row work in bulk instead of leaving it to scalar code afterwards.

For this to hold, `compute` has to return all-empty rows when the radius is not positive. That lets `fill_antialiased` call it unconditionally, passing zeros for a missing next circle. Storing int32 assumes clipped columns fit, which probably needs a check against the allowed bitmap width. I also want to fill runs of whole pixels with wider stores. Tests should compare the new spans against `aliased_row` and `covered_row` for both strict settings, across odd and even n, clipping at both edges, h2 exactly zero, and zero or negative radii.